The recorded-case test source doesn't match the project's formatter style, so running the formatter on this file rewrites it. The `recorded_cases` table has uneven padding between entries on the same line: rows holding the wider 3000.0 entries are aligned differently from the rest. The loop at the end of `record_draws` that records sampled positions for each partition count also sits on one line that is too long. The file should be left exactly as the formatter would produce it, with no change in behavior, so that format checks pass and later edits give clean diffs.

The file holds a table of `RecordedCase` entries that drive recorded sampler draws, plus a `record_draws` routine that writes results to an output stream. The table is laid out two entries per line, aligned as columns. The last row contains two entries ending in 3000.0, one of them `{8, 15, 120, 4, 115, 1015, 0.7, 3000.0}`, which is wider than every other first-column entry. The formatter sets column width from the widest entry in the initializer list. Because the earlier rows are padded for a narrower width, they disagree with what the formatter computes, and a format run rewrites them. Near the end of `record_draws` there is also a single-line `for` over `p` from 1 to `max_partitions` that calls `record_from_tos` with `sampler.sample_partition_positions(p, nullptr)`. That line probably exceeds the configured column limit.

My fix is to apply the formatter's own output rather than reorder or reshape anything by hand. I widen the spacing after the first entry in each earlier row so the second column lines up with the 3000.0 row, and I break the `for` statement so its body sits on the next indented line. I considered adding braces to the loop or hoisting the sampled positions into a local variable. I'm not doing either, because both go beyond a format fix, and the formatter wouldn't produce them, so the file could drift again. I also considered splitting the table one entry per line, but that changes the established layout for no benefit.

The edge case that matters is that no values change. Every number in every `RecordedCase` must stay identical and in the same order, because the recorded outputs depend on seeds and parameters like 101/1001 and the 0.7 and 40.0 fields. The loop must still visit `p` from 1 through `max_partitions` inclusive and pass `nullptr` as before. The `next uniform` line after the loop is unchanged. Other files in the change may get the same formatting treatment; that still needs a look, but nothing outside this file should need a code change.

For testing, the recorded-draw output should be byte-identical before and after, since only whitespace moves. Running the formatter in check mode on this file should report no changes, which is the real guard against regression.